When the register sends a BCD time or date with a nibble above 9, for example 12 3A, the receive reads it as some time (12:40) and stores that without comment. The field cannot hold the odd bytes, so the next send writes back something other than what the register sent, and nobody is told. This happens, for example, with the Polling time and the TimeActivate end times. The receive should record a note for the table that names the row, the field, the bytes that came in, what they were read as and what will go back, so the user sees it in the receive's progress and log.

Today the time fields of Polling and TimeActivate are filled straight from DecodeBcdTime once the disabled sentinel has been ruled out. For odd bytes like 12 3A that decode still gives a usable time, 12:40, and nothing reports it. Numeric BCD fields already handle this case: through OddBcdField, a number with an odd nibble maps to a number that encodes back to the same bytes. A TDateTime has no room for that kind of mapping. The value is just a time, so the original bytes are lost the moment we store it.

I could refuse the receive instead. That would lock the user out of a register whose other data is fine. I could also try to carry the raw bytes in a hidden field, but that means changing the table layout of every table with a time or a date. Reading the value as the decoder does and telling the user is proportionate. The receive notes are meant for exactly this (NoteReceived feeds ReceiveNotes, probably one line per note). So I am adding protected ReceivedTime and ReceivedDate to the Crs3000 table base. Each decodes as before and checks the bytes with OddBcdField::IsOdd, treating them as unsigned, over width 2 for HHMM and 3 for a date in its order. When the bytes are odd, it re-encodes the decoded value into a scratch block with EncodeBcdTime or EncodeBcdDate. That gives the bytes that will really go back, so the note shows actual bytes rather than my guess about the encoder.

The note has to name the row the same way the encode errors do. InRow already builds ", Level 3, Key Number 17" from the number field, or else from the primary index fields. I am moving that into a private RowText and having InRow use it, so both messages stay worded alike. For a table with neither a number field nor a primary index, RowText is empty and the message names just the table, no row. A small BytesText helper formats bytes as uppercase hex pairs separated by spaces, "12 3A". The message wording covers both cases by taking what the value is ("time of day" or "date") and how it is read: HH:mm for times, ISO for dates.

The callers must still check the disabled sentinel first. In both Polling and TimeActivate it is read via DecodeBcd, and only a non-disabled time reaches ReceivedTime. That way FF-style disable bytes never produce a spurious note. The field name passed in is the one the record sets, "Time" or the end's time field. ReceivedDate has no caller yet among the changes I am making. Date fields in other Crs3000 tables still need a look to see whether they should use it. The import check gains kept-field handling elsewhere, and that is independent of this.

A test should decode a Polling record whose time bytes are 12 3A. It should check that the field holds 12:40, and that ReceiveNotes has one line naming table, row, field "Time", "came as 12 3A", "read as 12:40" and the re-encoded bytes, probably "12 40". A valid time such as 12 30 must produce no note, and a disabled record must produce none either.